Some source does not match the project's formatter settings. In this header, trailing comments on the private member declarations are not aligned into one column. Elsewhere, some lines run past the column limit or wrap in ways the formatter would change. Bring the files into line with what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this class's private section, the trailing comments on fPanelHeader, fNoBedornerView, fPanel and fPanelArea start at different columns. The neighbouring lines on fAvailList, fAttachedList and fInstalledHelper use consistent columns instead, so the block reads unevenly. I'll move those four comments so they line up with their neighbours: fPanelHeader and fNoBedornerView match the first pair, and fPanel and fPanelArea match fInstalledHelper. That is exactly how the formatter aligns consecutive trailing comments. No declaration, initializer or comment text changes, so nothing about ownership or behaviour moves.

The same pass touches other sources the same way. It rewraps call arguments and ternaries to fit the column limit, splits a one-line function body and a packed initializer table, and realigns test comments. All of it is whitespace. There is nothing new for a test to pin down. What must hold is that the code still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.